When a WebDAV folder needs a username and password, the listing opens after the user signs in. The files in it still do not play, because the requests for those files carry no credentials and the server turns them away. Files in a protected folder should play with the same credential the folder listing accepted, and that credential must never end up in the file's address.

Right now `requestDidReceive...` builds a `Credential` from the username and password fields and hands it straight to the request. Nothing keeps it. When the listing succeeds, I set up the `WebFileController` with its files, path and title but no credential, and `mediaItemForEntry` makes an item that has only the escaped address. The player then fetches the file anonymously. I plan to keep the credential I handed out in a member, `given_`. I'll clear it at the start of `testURL` so a new listing doesn't inherit an old one, and fill it when the request asks for one. On a successful listing I'll give the folder a Basic Authorization header built from it. The header travels on each `MediaItem` as HTTP headers. Putting user:password into the URL would be simpler, but it leaks into logs and addresses, so I'd rather not.

`OperationsManager` has its own private base64. I'll move encoding into a shared HttpAuthorization helper that both places use. If the server never asks for a credential, `given_` stays empty, no header is set and nothing changes for open folders. If the server refuses, the listing doesn't succeed and no header is passed on. Tests should check that an item from a protected folder carries the correct Authorization header, that its address has no credential in it, and that an open folder gets empty headers.